The JSON serialization code writes several switch statements with the case label, the statement and the break all on one line. Examples are the escape handling in jsonStringLiteral and the per-type dispatch in write. This breaks from the project's usual formatting, where each case body sits on its own indented lines. It makes these switches harder to scan and step through in a debugger, and probably makes them fail an automated format check. The wanted outcome is to reformat these switches to the standard layout with no change in behaviour.

Right now jsonStringLiteral escapes quotes, backslashes and five control characters through one switch. Each case is packed onto a single line, such as "case '\n': out += "\\n"; break;". The write function does the same for the scalar JSON types: null, boolean, signed and unsigned integers, floats via jsonNumberText, and strings via jsonStringLiteral. It also packs the fallback at the end, where binary and discarded values fall through to writing "null". The array case already puts its body on separate lines, so the file mixes two styles. The compact single-line form is probably what a formatter would reject under the project's settings. That mismatch is the real cause. The logic itself is fine.

I mean to put every case body on its own line, indented one level under its label, with break on the line after. This matches the braced array case further down. I thought about wrapping each case in braces the way the array case is, but that case needs braces only because it declares locals. Adding braces to one-statement cases would just be noise. I also want to leave the order of cases, the statements and the empty binary label that falls into discarded exactly as they are. The fall-through from binary to discarded must survive the split, so no break may slip in between them.

Since nothing semantic changes, the existing serialization tests should still pass untouched. If coverage is thin, a test should still pin down the escaping of each special character. It should also cover control bytes below 0x20 that take the \u00 path, each scalar type's output, and that binary and discarded values serialize as null. Running the formatter over the file afterwards confirms that nothing else in the file still uses the one-line form.